The way the dump tool builds a stage read context (flow settings for the file's version, plus the common palette when dumping "as loaded") is buried inside the stage dump routine. Other code that reads stages, such as other dump paths or tests, cannot reuse it and would have to copy the logic. That setup should be reachable from outside this file so every stage reader configures it the same way.

Right now DumpStage builds a StageReadContext inline. It sets ctx.flow from ReadContext(in->Version(), mode). Then, when mode.asLoaded is set and LoadCommonPalette succeeds on kCommonPalettePath using a kDataVersion read context, it points ctx.common at a local cCommonPalette. ReadContext sits in an anonymous namespace, so nothing outside the file can repeat this setup without copying it. I want to lift the setup into a function declared in a StageDump.hpp header, which the file now includes. I'll close the anonymous namespace just before it and reopen it afterwards so the remaining helpers stay file-local. DumpStage then calls it directly as the argument to stage.Read.

The main edge case is ownership. ctx.common is a raw pointer, so the palette has to outlive the context. Returning a palette made inside the function would leave the pointer dangling. Having the function own a static would share state between calls. So I take the cCommonPalette by reference from the caller, who keeps it alive, and DumpStage keeps its local common. Behaviour should not change: if the palette load fails, common stays null.

The header needs the declaration plus the types it uses. Callers elsewhere still need checking. A test should pin down two things: with asLoaded set and the palette present, common is non-null and refers to the passed palette; without asLoaded it stays null.